Reading the registry store gives back its own set of outcomes (read, missing, too large, unusable). Every other file reader in the project reports failures through the shared error type, and those own outcomes drop the reason. The store loader should use that shared failure kind and keep its current decisions: a missing file counts as an empty store, an oversized one as damaged, and anything else as unusable.

Today loadStore calls SettingsFile::read, which returns a Contents value, and switches on its status. Read goes on to IniFile::parse. Missing gives a fine, empty store. TooLarge counts as damaged. Unusable falls through to an unusable store. SettingsFile::read is now changing to return an optional byte array and to fill a FormatError, the same way readUserFile and the image readers report. So the loader has to follow. I pass a FormatError and parse the bytes when they come back. Otherwise I switch on error.kind: NotFound stays fine, TooLarge stays damaged, and everything else becomes unusable through a default case. I use a default case and do not list each kind, because the new reader can also report System and Refused, and perhaps kinds from writableTarget. All of those should keep meaning "leave the file alone."

Other callers of SettingsFile::read probably need the same conversion, and that still needs a look. Tests should pin down the mapping for a missing file, a file over MaxStoreBytes, a file that cannot be parsed, and a target that is not a regular file. Each should give the same Store status as before.